Callers that walk FileStateMap in roughly the order its records are kept, such as commit_state, each hand-write the same cursor logic: try the record at a hint first, search only on a miss, then step past the hit. The map should offer this lookup itself, for both mutable and const maps, so each walk stays short and cannot get the bookkeeping wrong.

Today commit_state keeps an iterator `next` into state.files. For each manifest entry it compares `next->first` with the path, calls lower_bound only when that fails, and on a match takes `&next->second` and advances. Any other sorted walk would have to repeat those steps. I'm adding a `find_from` member to FileStateMap in const and non-const forms. Both forward to one template in the anonymous namespace, `record_from`, which deduces the iterator and record pointer types, so the two forms cannot drift apart. It returns a pointer, null when absent, rather than an iterator, so callers don't have to compare against end(). The header comment gives the contract.

On a miss, `next` is left at the lower_bound position, which matches the old behaviour. At end() the hint check short-circuits before any dereference. commit_state collapses to one call plus the emplace into `added`. Tests should cover in-order hits, out-of-order paths, absent paths, and `next` starting at end().